Reading a whole HTTP response body has no size limit today, so a server that announces or streams an enormous body makes the client buffer all of it. Callers need a way to cap the whole-body read and get the body error once the cap is passed, without receiving the rest.

Today `read_all()` takes no arguments. Its comment says only that it returns the rest of the body. It keeps pulling through `read_body` until the body ends, so a chunked body that never ends, or a huge one, grows the vector without limit. Callers such as the fetch response read whole bodies on a page's behalf, so they need a ceiling. I will give `read_all` a `max_bytes` parameter that defaults to `std::numeric_limits<std::size_t>::max()`, which leaves existing callers alone. That is why `<limits>` has to be included. The header comment should state the contract: a body longer than `max_bytes`, whether announced so or received so, fails with the body error, and the rest of it is not received.

In the implementation, a content length above the bound fails before any body bytes are read. Otherwise a bounded sink stops asking for more once an append would pass the limit. The overflow check must use subtraction so it cannot wrap. A body of exactly `max_bytes` must still succeed. Tests should cover three cases: an announced oversize body, an endless chunked body, and a body that is exactly at the bound. The first two should fail with the body error, and the exact one should come back whole. The fetch response then passes its own cap.